The updater treats any file ending in ".bak" or ".zeva-new" as its own. Installing over a file quietly overwrites a same-named ".bak" or ".zeva-new" that the user keeps beside it. The start-of-run clean-up then searches the whole install tree and deletes or renames every such file, whoever made it. A folder sitting where the release expects a file can even be moved aside. The updater should only ever remove or restore files it created itself, never take a name another file already holds, and leave a user's folder at a target alone.

Today `InstallFile` builds its temporary name by appending `kNewFileSuffix` to the target. It removes whatever already sits there and copies the staged file over it with `overwrite_existing`. When the host reports the target busy, it appends `kBackupSuffix` the same way and removes any existing file of that name. It then renames the target onto it. `CleanUpInstallLeftovers` recursively searches the root for both patterns. For every ".bak" it strips the extension: if the original exists it deletes the ".bak", and otherwise it renames the ".bak" into the original's place. It deletes every ".zeva-new" outright. Nothing ties these names to an actual install, so a user's "notes.bak", or a ".bak" from some other tool, is destroyed or promoted to a live file.

The cause is that "ours" is decided by suffix alone. My fix has two parts. First, the installer records each temporary and each backup before creating it, in an `InstallJournal` passed in by the caller. Second, it never picks a name that is already occupied. A helper, `FreeName`, tries `target + suffix` first. If that is taken, it tries `target + ".<n>" + suffix` for n from 1 while n is below 1000, and returns an empty path if none is free. `Exists` uses `symlink_status`, so a dangling symlink also counts as taken. When the name is empty or the journal cannot record it, the install returns Failed. On the backup path it first removes the fresh copy it already made. Recording before creating means a run that dies midway still leaves an entry behind. The clean-up therefore has to tolerate journal entries whose file was never made.

I considered keeping the suffix scan and merely refusing to delete files that "look foreign". That has no reliable answer: a user's ".bak" and ours are byte-for-byte indistinguishable. The journal is the only sound source of truth, so the suffix-based scan has to go from this file. The clean-up still has to exist under the name the tests call, `CleanUpInstallLeftovers`. It should act only on journal entries, restoring a backup whose original is missing and deleting the rest, and then delete the journal itself. That probably belongs next to the journal code, and it still needs a look there. The header comment should describe the journal and the ".<n>" naming.

The copy now uses `copy_options::none`, so it fails rather than overwrites if something appears at the chosen name between the check and the copy. That path already cleans up and returns Failed. I also add an `is_directory` check on the target at the very start. Renaming a user's folder to a ".bak" would otherwise move a whole tree aside, and a folder is never something the release should replace.

Callers must own a journal and pass it in. The update job probably needs to keep the journal file in a place that outlives the staging folder, and it should remove the job folder once clean-up succeeds. The download thread and the other call sites still need checking against the new signature.

Tests should pin down several things. A normal replace leaves only the target plus the journal's folder, and the installed mode is kept. A busy target produces "ZEVAClient.bak", and after the journal is closed and clean-up runs, only the target and the journal's folder remain and the journal file is gone. With pre-existing user files at "ZEVAClient.bak" and "ZEVAClient.zeva-new", the backup lands at "ZEVAClient.1.bak", both user files keep their content after clean-up, and ".1.bak" is removed. At the job level, the journal naming the backup must survive until the next run, which removes both the backup and the staging folder.